Saving a file that has hard links is refused today, with the message that the other names would keep the old text. Users who keep hard-linked copies cannot save them at all. They need such a file to be saved so that every name shows the new text, and the save should still be durable.

Right now WriteTemporary refuses any target whose link count is above one, on both platforms. The refusal exists because replacing the file by rename gives the path a new inode, and the other names go on pointing at the old bytes. The way out is not to replace the inode at all but to write the new bytes into the existing file. I add a `linkedToo` parameter, defaulting to false so current callers behave as before. With it set, the temporary can still be built and checked as usual. A new OverwriteInPlace then copies the temporary's bytes over the target: it opens for write only, writes from the start, truncates to the new length, and fsyncs, so every name sees the change.

This path is not atomic the way a rename is. The batch probably needs a full copy of the old bytes as its backup, which is presumably what the new Entry::InPlace flag is for, and recovery still needs a look. Each error exit must close the fd. Tests should show that after a save, a second hard link reads the new text and the file is shorter after a shrinking write. They should also show that the default still refuses linked files.